The part-file split reads its input in rounds of about `round_bytes`, but it assumes the text is already held in memory. For a file mapping, it should read from the file one window at a time, so large inputs can be split without holding the whole text. A row longer than a window must still come out whole and in order.

Today each round of about `round_bytes` is taken from text that is already held. The round is cut into one chunk per worker at row starts using the sweep in engine/turbo/sweep.h. Workers list their rows per part, and the lists are written in chunk order. That works when the text is resident. For a file mapping I want to read each round from the file into one reused window, so memory stays bounded by the window and not by the file. Other text keeps being processed where it is held. I am adding a second path alongside the first.

The main edge case is a row that runs past the end of a window. It must not be split across rounds. So the part after the last whole row carries over, and the next read starts at that row. If a window holds no whole row at all, its size doubles until one fits. I also need a look at whether the sweep's chunk cutting assumes the round ends at end of input, since now it ends at the last row start. The header of a CSV is probably best taken from the first window.

Tests should cover a row longer than `round_bytes`, rows straddling window edges, an input with no final line feed, and quoted fields that hold line feeds. The part files should match the output of the in-memory path byte for byte.